This build has no working native binary file support. Every binary operation only warns that native binary files are not supported in this build. We need binary files to open, be created, be described and be written, so a binary copy of a netCDF file can stand in for either input of a comparison run. Tests also need to start the library afresh without leaking anything a file kind holds.

The binary kind is still a stub. Its open, create and flush operations only call not_built and fail, and describe also warns that it cannot read the header before failing. I am wiring them to the binary module's OPNBIN3, CRTBIN3 and DSCBIN3. When CRTBIN3 creates a file, the slot's tables have to carry the grid, time span, vertical coordinate and grid name from BDESC3 and CDESC3, the same way a created file gets them elsewhere. So I am adding grid_from_description(slot) next to reset_slot. It copies the projection parameters, centre, origin, cell sizes, start date and time, step, grid and vertical types, VGTOP3 and GDNAM3 into the slot. I am copying field by field because the names change from the description's ...3D form to the tables' ...3 form. Once nothing calls not_built, it can go.

A binary kind now holds resources per slot. If reset_state only replaces the state, those resources would survive across tests. So FileKind gets a forget operation that defaults to doing nothing, plus forget_all. reset_state calls forget_all first, while the old state still exists. The tests should write a binary copy with CRTBIN3, WRBVARS and WRBFLAG. They should check that comparing it with the original reports nothing, in either direction. They should also check that a single changed cell, at column 3 and row 2, is the only one reported.